Attribute getters and adders on test cases and suites keep the object held while Python code runs. That code can be timestamp normalisation, sequence iteration, imports or a garbage collection triggered by building a tuple. If it reads or changes the same object, re-entrant code or another thread hits a borrow error. Reads and writes should never hold an object while Python code runs.

Today get_children and get_properties take a shared borrow and call tuple_of on the stored ChildList while still holding it. Allocating a tuple is a tracked allocation that may start a collection, and a collection can run arbitrary Python code. That code might touch this very suite. Setters such as set_timestamp, add_child and add_properties take the exclusive borrow before they convert or iterate their argument. The fix is to reorder the work. A setter converts first and borrows only to store the result. A getter copies the field out under a short shared borrow and builds the Python object after releasing it. I don't use a plain template copy for a ChildList because py::Ref is probably move-only, so this file needs a copy_of overload that makes new references with py::Ref::borrow. A second overload covers a single py::Ref.

The field-access header then picks these overloads up through a using-declaration next to its generic copy_of. Tests should re-enter the object inside a sequence's __iter__ and inside a datetime subclass's utcoffset, and check that no borrow error is raised.